At every start the program rebuilds its settings file, keeping only the header, "Обновление", "Файл", the recent files and the window's place. The tax settings share this file, so the user's choices are lost: whether tax is counted, the tax rate, the "by law" option, the insured sum and the key rate of each year (КлючеваяСтавкаYYYY). The start-up rebuild should keep these settings, after the window's place.

Today rebuildWithDefaults collects a list of kept keys and hands it to RebuildWithDefaults, which drops every other line. The list holds the recent files Недавний1 up to the count given and Окно, each only when file_.ValueExists says the file has it. The header comment even notes that the tax settings go and are "written again when they are next saved". A user who sets them and does not save them again loses them at the start after next. I'll append the four fixed tax keys (НалогУчитывать, НалогСтавка, НалогПоЗакону, СтраховаяСумма), each under the same ValueExists check. The yearly key rates have no fixed names, so I have to scan file_.Lines(). For each line with an '=', I take the trimmed part before it. I keep it when it starts with KeyRatePrefix() and the rest parses as an int.

Junk such as КлючеваяСтавкаX=5 must still go. A key already kept must not be added twice, so I compare case-insensitively against what is in the list. <algorithm> is needed for std::none_of. The header comment in the class declaration has to change too.

The rebuild test should pin down two things: the order (tax keys after Окно, key rates after them) and that КлючеваяСтавкаX is dropped. The tax-settings test should run two rebuilds and check that apply, ratePercent and keyRates survive, including a year set to exempt.